During a flash upload, the wait after each write spins on the port's output count, and keeps one CPU core fully busy for the whole transfer. At 9600 baud a 64 KiB image takes over a minute. The wait should give up the processor between looks at the count. It must still keep the line fed, so words are written before the transmitter runs dry, and it must still end at the port's write time-out (100 ms per byte plus 10 ms) when a driver's count never reaches zero. A drain that finds the queue already empty should cost nothing extra.

Today Drain looks at PortOutputCount once and returns at once if it is zero. Otherwise it reads MonotonicMs as a start and loops, querying the count and returning when more than the limit has passed. The limit is kWriteMsPerByte times the bytes written, plus the fixed 10 ms. Nothing in that loop yields. The comment defends this: the words are paced by the loop, and the clock read is a cheap user-space counter. The cost is a core pinned at 100% for every drain of the upload.

I plan to add a Delay(kDrainPollMs), with 1 ms, after the time-out check inside the loop. Spinning is not needed for pacing. A word takes about 2 ms on the line at 9600 baud. The count a driver reports leaves out what the UART FIFO or the adapter chip already holds, so the line keeps sending while the host sleeps. The next word still goes out before the line idles. A longer or size-scaled sleep would risk gaps on the line. A blocking drain call would lose the bound that protects us from drivers whose count never reaches zero. The early return stays ahead of any sleep or clock read, so an empty queue costs one query and nothing more. I'll rewrite the comment to say this instead of praising the busy loop.

The time-out must stay a clock measurement, not a count of loop iterations. With a sleep in each round, a slow status query makes a round longer than 1 ms. Counting sleeps would then overshoot the port's own write time-out. Keeping the MonotonicMs comparison means the bound holds whatever the looks and sleeps cost. The order stays check first, then sleep, so the drain returns at the first look that sees the limit exceeded, without a trailing sleep.

The unit tests need updating. In the four-byte image test, each drain sees three busy answers and then a 0. The first busy answer only starts the clock, so each drain logs two "delay 1" entries, after the BL10 write, the size and each word. The stuck-queue test used output_query_us = 1000 so that queries moved the fake clock. That no longer belongs there, because the sleeps alone advance it. With the clock moved only by 1 ms sleeps, a drain over a limit L makes exactly L + 3 looks and L + 1 sleeps. For the image {1, 2, 3, 4}, the total sleeps are (410 + 1) × 2 + (210 + 1) × 2. The count can now be pinned exactly rather than given a tolerance. Counting sleeps needs the fake line to record delay amounts in line_.delays, and the test needs std::count from algorithm. I'll check the fixture and add the recording if it isn't there.

Two new cases pin the remaining behaviour. In the first, the queue is stuck at 7 and each query also costs 1 ms, so a round is 2 ms. For a 4-byte write against 410 ms, the first drain should end after 1 + 206 looks, and the word's drain after 1 + 106. Image {1, 2} gives three drains. This proves the end is set by the clock. In the second, an 8-byte image with an empty queue gives six drains of one look each and no 1 ms delays at all.

Outside this file, the benchmark and end-to-end checks over the line model should show the pacing is honest. The line's idle share and the device's byte count against the progress bar are the useful measures.